When the food form opens, no field has keyboard focus, so the user has to click into "Food Name" before typing. The first field of the form should take focus as soon as the form appears. This matches the diet and division forms, and it saves a click for keyboard users.

Today food_form builds its form from plain text_field nodes, and nothing marks any of them for focus. When the form mounts, the focus stays wherever it was, often on the button that opened it. The diet form and the division form need the same thing, so the behaviour belongs in a shared helper in form_parts.hpp that wraps a node and marks it to receive focus. Each form then wraps its own first field. Here that is the required "Food Name" field, so I include form_parts.hpp and wrap that field. I am not adding an autofocus attribute by hand in each form. That would spread the detail around, and it probably would not fire when the renderer reuses existing DOM.

Only one field per form should be wrapped. Description and the nutrient fields stay as they are. Re-renders while the user types must not pull focus back to the name field, so the helper should act only when the element is first mounted, and I still need to check that. A test should render food_form and assert that the name input has focus after mount. It should also assert that editing another field and re-rendering leaves focus on that field.